The toolkit falls short for porting a desktop encryption program. Passphrases and decrypted text get copied into buffers that are freed without being cleared, and so can the clipboard copy. Packets written in a Windows ANSI code page show as broken text. The save dialog always asks before replacing a file, so the program's own question appears twice. A modal form ends its wait as soon as it is hidden, and the caller cannot tell how the wait ended. There are no program-wide message boxes, no way to toggle topmost, no toolbar button positions and no stock system icons. Clipboard calls fail outright when another program holds the clipboard open. These gaps need closing so the port behaves like the original.

Today the C++ convenience ReadText starts with a 256-byte string. When the text is longer it calls assign, which throws the old buffer away without clearing it. A passphrase read that way can leave a partial copy in freed heap. The header also promises nothing about the library's own conversion buffers or the clipboard copy. I want every copy the toolkit makes of a text it sets or reads to be overwritten before it is freed, and I want the header to say so. On the C++ side I ask for the length first with a null buffer and size 0. Then I size the string once and read. If the second call reports more than the first, the text grew in between: I wipe and ask again. Shrinking with resize keeps the allocation, so nothing is left behind. For the wipe I resize to capacity and zero through a volatile pointer, so the stores are not optimised away. Callers that keep secrets in their own string type get FK_GETSECRETTEXT and FK_GETSECRETCLIPBOARD, which wipe the target's old contents before filling it.

For text encoding, a packet that is not valid UTF-8 as a whole is shown through CP_ACP byte for byte, with no replacement characters. Reading it back always yields UTF-8, so "caf\xE9" under code page 1252 returns as the UTF-8 é. A text that is valid UTF-8 comes back unchanged.

FK_SHOW_MODAL currently disables "the other forms" and returns when the form is hidden or unloaded. That conflicts with forms that hide and re-show themselves, and it gives no result. I am defining a separate FK_SHOWMODAL with explicit outcomes: FK_ENDMODAL's code, unloaded, closed-while-"K", quit, or failed. The disabling rules need spelling out:
- all existing top-level forms are disabled, hidden ones included, except the ones the waiting form owns;
- forms created during the wait stay usable;
- waits nest, and each re-enables only what it disabled;
- activation returns to the form that was active when the wait began, not to another program.

WM_QUIT stays queued so FK_GUIRUN still sees it. The same level-based bookkeeping serves FK_DISABLEFORMS, FK_ENABLEFORMS and FK_MESSAGEBOX for the program's system-modal boxes.

FK_SAVEFILE gains a flags argument. Asking before a replace becomes opt-in through FK_SF_ASKREPLACE, because the program asks its own question. This changes the C signature, so every C caller needs updating. The C++ wrapper takes flags defaulting to 0, which quietly drops the old question for existing C++ callers. That is intended, but I will check the call sites.

Smaller items:
- Clipboard calls open with the toolkit's own message-only window as owner. Without an owner, EmptyClipboard leaves the clipboard ownerless and SetClipboardData may fail.
- While another program holds the clipboard, the calls retry for about a second and run FK_DOEVENTS in between. The docs must warn that event routines may run.
- The secret flag adds the three exclusion formats. If any cannot be added, the clipboard is left empty rather than holding unmarked plaintext.
- Hover now fires after SPI_GETMOUSEHOVERTIME, once per rest, with a single 0 when the mouse leaves.
- FK_GETTBRECT uses character units, so a form placed at x + w opens beside the button.
- Accelerators also work from child "P" forms, innermost first.
- FK_RESIZEFORM called in the design routine overrides FK_FORM's geometry, with negative values keeping FK_FORM's.
- "*NAME" loads a stock icon, case-insensitively.

Tests should pin down:
- a resize in the design routine is kept, including the negative-y case;
- topmost toggles, and fails for child forms and unknown names;
- stock icons match what the system draws, and an unknown name fails with "no image \"*NOSUCHICON\"";
- the save dialog raises no question by default and does with the flag;
- setting the clipboard succeeds while another thread briefly holds it.

Modal nesting and re-enabling also deserve tests.